Removing dead tracks today drops every entry whose file cannot be found, including tracks that live on an external drive that simply isn't plugged in right now. Whoever reconnects that drive later finds those entries gone, along with their play history. Such a track should still appear when the dead tracks are listed, because it cannot be played at the moment. It should not be removed, though: only entries whose files are truly gone should go. Duplicate finding should treat it as an ordinary, unique track and leave it alone.

The test fixture builds its library from kSongs, and every song's file is relative to the music folder. pathOf always joins musicFolder() with the song's file. There is a track with onDisk false, "Borrowed Time" under elsewhere/, and probably the setup does not create such files. So every dead track the tests know about sits inside the music folder, and nothing covers a file on a volume that is absent. The removal code can therefore treat "file missing" and "drive missing" alike without any test noticing. That is the behaviour I need to change, and I want the fixture to make the difference visible first.

I add "Far Shore" by Fay with an absolute path under /media/tidyfox-unplugged/, marked onDisk false. The folder name is chosen so that it should not exist on any machine running the tests, which is what makes the drive look unplugged. To support this, pathOf returns the file untouched when it starts with a slash, and still joins the music folder otherwise. The comment on Song's file field gets updated to say it may be absolute. I keep this to one leading-slash check rather than a general absolute-path helper, because the fixture only ever uses Unix-style paths.

The listing test then has to expect "Far Shore|" plus its path among the dead tracks it shows, since the entry is dead to look at. The entries-only removal test expects the reverse: the alert still closes the same way, but afterwards the remaining names and locations include Far Shore next to the stream. The comment there should mention that the disconnected track stays, just as the stream does. The check that no files were created still loops over indices 3, 7 and 10. I don't add 11 to that loop, because checking existence under an absent mount point tells us nothing.

Far Shore is not a copy of anything, so the duplicate tests only move by one. The no-op removal now leaves 6 entries instead of 5. The reviewed removal, which only looks and then spares what the user unticked, now leaves 8 instead of 7 in both places where it counts. The filter strings stay the same. Adding Far Shore should not change which groups are found, since its name and artist match no other song; it is worth confirming that no duplicate key ignores the artist.

The real work is on the service side. Dead-track removal has to tell "the file is gone" apart from "the volume holding it is not there", and skip the second case unless the user asks otherwise. The command-line options now include --include-disconnected for the dead command, which suggests that skipping is the default. I still need to check how the service decides a location is on a disconnected drive, probably by looking at whether its mount root or top folder exists. A path under /media whose folder is missing has to fall on the "disconnected" side. If the rule were "any missing parent folder", then elsewhere/borrowed.mp3 would be spared too, and the test would rightly catch that.

So the tests pin down three things. The unplugged track is reported among the dead tracks with its full path. It survives an entries-only removal while the three truly dead tracks go. And it does not disturb the duplicate counts beyond adding one ordinary entry.